The sampling and supplier-group entry points take the invoice lines of one side as a generic table. Their signatures say nothing about what they are given. They should state that they work on one side's invoice lines in input order, the same way the other working-paper functions do, so readers and callers can tell what to pass.

Today supplier_groups and purchase_sample take a const Table&. Their loops iterate with auto, so nothing in the signature or the body says the rows are invoice records from one side. The shared audit header now carries an alias, Lines = Table, documented as "invoice lines of one side, in input order". The other working papers are moving to it: wp_k03, wp_c01 and wp_c03. The sampling declarations should follow so the vocabulary is the same everywhere. Because this is only an alias, existing callers that pass a Table still compile, and behaviour does not change.

A distinct wrapper type would let the compiler catch mix-ups, but it would force conversions at every call site for little gain, so the alias is the better fit. In the definitions I also spell the loop variable as const Record&. That makes the element type visible and keeps .get("seller"), "amount" and "date" readable. The header probably already sees the alias through its includes; that still needs a check. Nothing new needs a test, and the existing sampling tests should pass unchanged.